When reading non-streamed data with values, the sampler rebuilds table name strings on every sample. On each Seek it formats the "MessageData%04d" name for the message's table again, and it re-parses each lookup's SQL select to find the table that select reads from. These names never change for a given sampler. On long exports this repeated string work is wasted effort in a hot loop. The names should be worked out once per sampler, and output and error reporting should stay exactly as they are.

Today Sampler::Seek, in the non-streamed branch, calls ReadingTable with Sql(L"MessageData%04d", arb.MessageId()) so that a failed nearest-timestamp read can name its table. Later in the same call, for each lookup statement, it calls ReadingTable(TableOfSelect(m_read.selects[i]), ...). Both arguments are built eagerly, before the lambda runs, so each sample formats one string and parses every select. That happens even though the names only matter when a read fails, and the inputs are fixed once the sampler is constructed. The constructor already calls TableOfSelect for each select when it compiles the lookups, so the work is repeated.

My plan is to keep the names on the object. I'll add an m_table member, initialised in the member-initialiser list from read.arb->MessageId(), and an m_lookupTables vector. The constructor fills the vector alongside m_lookups, one entry per select, and passes the stored name to its own ReadingTable call. Seek then indexes m_lookupTables[i] in the same order it indexes m_lookups[i]. I could have changed ReadingTable to take a lazy name, but that touches every caller, and caching on the sampler is simpler and local. In the header, m_table must be declared after m_read, or at least not depend on the member order. It only reads the read parameter, so that is fine. The header also needs <string>.

One edge case is streamed or value-less samplers. m_lookupTables stays empty there, and m_table is built but unused in streamed samplers, which is cheap. A test should check that a failing lookup still reports the same table name as before, and that non-streamed sampling with values gives the same output as it does now.